Updating a line chart, for example by appending points, costs more than it should. Every axis update flips the tick mode and re-lays out the axis, and the x axis ends on an arbitrary value. I want cheaper updates with readable axis ends, and no axis should ever lay out thousands of ticks, even for a moment.

Today ApplyRange avoids the tick explosion in a heavy-handed way. It switches the axis to TicksFixed, sets the range, then the anchor and the NiceStep interval, and switches back to TicksDynamic. The axis lays out its ticks after each change, so every call probably pays for an extra layout in fixed mode plus the switch back. That happens on every update. The real hazard is narrower: for a moment, a wide range sits under a small step. Here are two examples. The old step can meet a much wider new range, like 0..25000 in steps of 0.2. Or a much smaller new step can meet the old wide range. So I keep the axis dynamic and only order the two setters. If the step grows or stays equal, I set the interval first. If it shrinks, I set the range first.

The first call is a special case, because the axis is not yet dynamic. There I set the interval and the range while the ticks are still fixed, then switch to dynamic. The anchor is set to 0 before any of this. In ApplyRanges, the x axis should also round its max up to its NiceStep, as the y axis already does. That gives a readable end, and most appended points then fall inside the current range. A test should connect to rangeChanged, tickIntervalChanged and tickTypeChanged on both axes. Each time the axis is dynamic with a positive interval, it records (max − min) / interval. It then runs many points, then two points, then many again, then Clear. The worst ratio must stay within 20 and be at least 2.